Marking duplicates when importing a statement gets slow once the library of known records is large, even though most library records share no amount with any row in the statement. The import should stay fast as the library grows, with exactly the same rows marked duplicate as today.

Today markDuplicates returns early only when no row is Ready. Otherwise it walks every unused library record and, for each one, tries day offsets from -possibleDays to possibleDays until one matches. Each offset is a lookup into the rows. The cost grows with the whole library times the size of the day window, even though a record can only match a Ready row with the same amount. Most records fail on amount, so nearly all of that work finds nothing. I could re-key the existing day lookups, but that touches the matching logic. A cheap pre-filter in front of it is less invasive.

So first I set one bit per Ready row, in a fixed vector<bool> of 2^18 bits. The bit index is a multiplicative hash of the amount's mantissa, xored with its exponent. In the record loop I skip any record that is used or whose bit is clear. A collision only means the unchanged lookup runs as before, so the filter can cost time but never matches. Misses are the risk. The filter keys on the raw mantissa and exponent, so a record and a row holding the same value in different forms would hash apart. I still need to check that the existing matching compares amounts the same way, or that amounts are normalised.

A test should pin down that a library full of non-matching amounts marks nothing. Matches found at non-zero day offsets must still be marked.